The batch tests are harder to read than they need to be. For files that cannot be shown, the expected status bar text is worked out indirectly: one flag says whether loading fails, and a hard-coded list of three names decides which files count as damaged. A row never states plainly what the user will see. Some checks are also indirect, such as comparing the page against a snapshot taken earlier. I want each bad-file row to state exactly what the status bar says. I want expectations written out in full, so that a reader sees the expected behaviour at a glance.

Today badFiles_data spreads each row over three columns: name, content and a bool "fails". The test then checks the status bar with two endsWith comparisons. One is for " · Error loading image". The other is for " · Damaged: only part of this photo could be read", and it fires only when the name is in a list of truncated.jpg, scans-20.jpg and huge-baseline.jpg. So the damage expectation lives in the test body, far from the rows it describes. A file that reads cleanly is only checked to end with neither message, so any other trailing text would pass.

I'll gather each row into one value holding the name, the bytes and the exact text the status bar should show. Another test file already has a plain struct for its web-sized rows, so I'll follow that pattern. Each fixture row then carries its own verdict: "Error loading image", the damaged text, or an empty string for files that show cleanly. I'll define those two strings once at the top of the data function. The test compares status().section(" · ", 3) against that text. This is stronger than the endsWith checks, because a clean file now has to produce nothing after the third separator. The fails flag can be derived from the text starting with "Error", so the bool column goes away. The FIFO row keeps an empty text. Its listed flag still comes from the data tag, because a FIFO is never listed and the status check is skipped for it.

I'm dropping the separate check that messages() is empty after the skip. The end of the test compares messages() against a list holding only the "1 of 3" or "1 of 2" message after add. That proves no box was raised for the bad file. It also folds the old size-plus-last pair into one comparison. The FIFO branch keeps its guard that PreviewLoader::load returns nothing and does not hang. I'll write it as one QVERIFY that passes when the file is listed, so the if/else can lose its braces.

byteForByte gets the same treatment: entries, name and page go into one row value, and I unpack them with a structured binding. The expected bytes stay exactly the same. In the failure test, the page was compared against a "before" snapshot. I'll write out the expected page literally, with a.jpg captioned "kept" followed by pageEnd. The last test read the page into "before" and compared against before plus the b.jpg entry. Now it compares against "<head>\r\n" plus both entries written in full, so a fault that corrupts the first entry can no longer hide inside the snapshot. I'm also dropping the explicit file.close() and the standalone page check after the first add in the batch test, since later comparisons of the page cover them.

In the folder-problem test, the else branch passed target("file") only when the problem was "target is a file", and target(QString()) otherwise. I need to confirm that every row reaching that branch is the target-is-a-file case before I pass "file" unconditionally. If another row lands there, it would now get a file as its target and could fail for the wrong reason.

The new rows pin down the main point. A hostile or malformed file ends the status bar with "Error loading image", leaves the preview empty and cannot be added. A damaged but readable one, such as the truncated JPEG, the 20-scan progressive or the huge baseline, says it is damaged and can be added. A healthy one says nothing extra. In every case, z.bmp is then shown at its rewritten 60 x 40 size and added as entry 1.